The AMTOR ARQ and FEC decoders each carry their own copy of the same receiver set-up. Both have the FSK sub-sampler front end with 22 sub-samples per bit, the references to params, window, Baudot decoder and text sink, and the enabled and squelch flags. Both have the same SetBaud (1..5000, reset, blank panel 9), SetTones, SelectMode and SetSpeed, and a Start that sets 100 Bd at 2115/2285 Hz. Any fix to that set-up has to be made twice and can drift between the two. I want one shared set-up for both decoders with the same behaviour. ARQ should still turn on repeated-block suppression when it starts.

Today TArqDecoder and TFecDecoder both derive directly from ModeReceiver, and each repeats the same front half. That is a TFskSubSampler built with kSubSamples = 22 and given the level ring, the stored params_, window_, baudot_ and sink_, and the enabled_ and squelchOpen_ flags. Each also has its own Start. It disables, calls SetBaud(100), calls SetTones with HzToUnits(2115) and HzToUnits(2285), and re-enables. SetBaud refuses anything the front refuses, resets, and writes " " to kDcdPanel 9. SelectMode always returns true, and SetSpeed forwards to SetBaud. The only thing that differs in set-up is that ARQ also sets RepeatSuppression = 1 in Start.

I'm moving all of that into a common base, TAmtorReceiver, declared in engine/modes/amtor/amtor_receiver.h. Both decoders will derive from it and forward their constructor arguments to it. I prefer a base class to a shared helper member because the decoders reach into these members from their own ProcessBlock and Reset: ring filling reads squelchOpen_, and output goes through baudot_, sink_ and window_. Those members need to be protected in the base so that code compiles unchanged. kSubSamples must also live in the base, since FEC's kCharSpan = 7 * kSubSamples still depends on it, and so does ARQ's block arithmetic. The public Enabled(), SetEnabled, SetBaud and Front() accessors move to the base, so callers keep the same names.

Reset stays virtual and overridden in each decoder, because the base's SetBaud calls Reset(). It has to dispatch to the decoder's own state reset, not a base no-op. The header comment "the set-up: TAmtorReceiver" records this split. FEC no longer needs its own Start. ARQ keeps Start, calls TAmtorReceiver::Start(), then sets RepeatSuppression. One order change needs a look. The old ARQ Start set RepeatSuppression before enabled_ went true, and now it is set after the base has already enabled. Since Start runs synchronously and ProcessBlock is not called in between, that is probably harmless. The removal of kDcdPanel and the frequency_unit include from both .cpp files assumes the base owns panel 9 and the tone conversion.

Anything that used TArqDecoder::Front() or similar through the concrete type still resolves through inheritance, but the engine's construction and mode-switch code should be checked to confirm it builds. The benchmarks are also being tidied onto a shared counting sink and run loop. That is separate from this change but of the same kind.

Tests should pin down the behaviour after Start: 100 Bd, the two tones, enabled, and panel 9 blank, for both decoders. They should also check that RepeatSuppression is 1 for ARQ, that SetBaud rejects values outside 1..5000 and leaves state untouched, and that a successful SetBaud resets the decoder's own state_ to 0. Decoded output on a known ARQ and FEC signal should match what it was before.